When a project changes its structure, saves or loads, a waiting interface gets no pulse between objects, so its busy figure freezes for the whole operation. These long project operations should pulse between objects so the figure keeps turning throughout.

Today the only pulse the flood-fill test sees on loading comes from the exhibit, so RulesAreKeptStoredAndRun checks for exactly one pulse. I mean to call KernelPulse once per object in the loops that do long project work. Those are shape application in ProjectObjectStore::ApplyShapes, the node loop in CFormula::PropagateChanges, and the object loops in CProject::WriteBody and ReadBody. Putting the call inside each per-object loop, and not once around the whole command, is what lets the figure turn between objects.

The side effect is that the exhibit in this test starts a recalculation, and PropagateChanges will now pulse on each node it visits. An exact count of one would then tie the test to how many formulas get walked. So I relax it to at least one and record the count reached at that point. The second FloodFillSDF runs after SetKernelPulse(nullptr), and it must leave that recorded count unchanged. That keeps the check that no pulse arrives once the hook is taken away. A new structure test should confirm that a structure change, a save and a load each produce more than ten pulses.